In PrepareSharedFolder, the condition that makes the parent folder and then the shared folder itself is crammed onto one very long line, which is hard to read and review. It should be wrapped to match the surrounding formatting, with behaviour left exactly as it is.

Right now PrepareSharedFolder joins two MakeFolderDurably calls in a single if. The first creates the parent folder, QFileInfo(clean).absolutePath(), with 0777 and TFolderLink::Follow. The second creates clean itself with S_IRWXU. If either fails, the function returns false. The problem is only the layout: one line carries both calls and all their arguments, which is probably well past the width the rest of the file keeps to. I will break the line after the || so each folder's creation sits on its own line, and indent the continuation.

I could instead split it into two separate if statements with two early returns. That would do the same thing, but one condition reads better against the comment above it, which describes a single step. Because || short-circuits, the order must stay the same. If the parent cannot be made, clean must not be attempted, and the open with O_NOFOLLOW that follows must still be reached only when both calls succeed. Nothing else needs to change. Any test worth having would check that this order and early exit hold: a failing parent means false and no clean folder.